The run driver spells out where each month's return file lives. It builds the file name from the spec's base name, the month tag and ".xml", and it builds the folder from the program folder plus the month tag. The file generator needs the same path to delete the old file and write the new one. If the two ever disagree, the driver names one file in its error messages and cleans up another, while the generator writes a third. I want one agreed place that says where a return file goes, with the driver following it. Along the way, the per-file description should be called a "kind" rather than a "spec".

Today the driver has a local helper, FileName, that joins spec().baseName, context.period.MonthTag() and ".xml". RunGenerator uses it for the file name in the user-facing message when a generator fails. RemoveOldFilesOfLaterGenerators then puts the full path together by hand from context.programFolder, the month tag and that name. The generator side works out the same path for its own deletion and writing, which is how the duplication arises. Nothing checks that the two rules match, and the folder layout is repeated in two places.

The fix is to give the return file generator header a single function, ReturnFilePath(kind, context), documented as <program folder>/<MonthTag>/<base name><MonthTag>.xml. The driver then calls that function. RunGenerator takes .filename().string() of the path, so the message still shows only the bare file name, as FileName did. The cleanup loop passes the whole path to std::filesystem::remove with the ignored error_code, so files that are not there stay harmless. I could have kept FileName and only shared the folder part. Sharing the whole path is simpler and leaves no room for drift. The driver now includes return_file_generator.h for this.

The rename from ReturnFileSpec to ReturnFileKind (and VoucherListSpec to VoucherList, ElementSpec to BlockElement) touches the return file headers, the document reader and the generator. In the driver the Generator struct's pointer becomes kind, and the six entries in kGenerators take the *FileKind accessors, keeping the fixed order. The generator implementation should use ReturnFilePath itself; that still needs a look. A test should pin down that ReturnFilePath gives the documented layout for a given month. It should also check that when a generator fails, exactly the later generators' files at those paths are removed, and that the message names the bare file name.